When a transition step reveals many cells, the window is shown once per rectangle, so one step turns into hundreds of separate repaints. That makes transitions slow and flickery. Each step should copy all its changed rectangles and then show the window a single time.

The platform Window interface has only present, which copies one rectangle of the BGRA frame and shows the window. present_rects loops over the flush rectangles and calls present for each one, so a step that marks hundreds of cells shows hundreds of pictures. I'm adding a virtual method on Window that takes an array of rectangles plus a small Area struct (x, y, w, h). Its default just calls present for each area, so existing backends keep working without changes. SDL overrides it: it uploads every clipped rectangle into the texture and then calls redraw once. When there is no texture yet, or the frame size has changed, it falls back to one full present.

I'm making it virtual with a fallback, not pure virtual, so backends I haven't touched still compile. present_rects still calls present when there is exactly one area and skips the call when there are none. A test should check that a multi-area flush through the default leaves the same pixels as repeated present calls, and that zero-area and off-frame rectangles are handled.